The Xvfb walk test for the RunMat screen covers typing, clicking and pasting a calculation, and nothing more. It never opens the SET UP menu or the command catalog from that screen. A regression in reaching them through the emulated keyboard would go unnoticed. The walk should open both, check what they show, and save screenshots of each.

Today RunMatCalculatesWhatIsTypedClickedAndPasted types, clicks and pastes input, waits for row 6 to show "                  0.5", and saves runmat_3_pasted.png. Then it sends shift+F5 and waits for the program to finish. It never uses the SHIFT-based menus. On the host keyboard Insert is SHIFT and Page Down (the "Next" keysym) is MENU, so SHIFT MENU should open SET UP.

I'll extend the same walk instead of starting a new test, because the run screen is already populated. That lets me check that EXIT (Escape) brings back the earlier lines, with row 5 again trimmed to "sin (30)". For SET UP I'll wait until the screen shows both "Angle" and "Deg", then save runmat_4_setup.png. Then SHIFT 4 should open the catalog, and pressing "s" should jump to the S commands. I'll wait for "S-Gph1" and save runmat_5_catalog.png. The existing shift+F5 and waitForFinished stay at the end. I'm assuming the catalog doesn't block the program from ending, and that still needs checking when I run it.